Every framesDrawnWhole test builds the same failure message by hand: it joins the unframed controls and prefixes the window's device pixel ratio. That duplicated formatting could drift between test files. The shared frame check should give back its full, ready-to-print failure message, empty when every frame is whole.

Right now unframedControls grabs the window into a QImage, reads its devicePixelRatio into ratio, and scales logical coordinates into device pixels with that ratio. For each framed control missing a side, it collects "name: sides" into a QStringList and returns the list. Each caller then rebuilds "at device pixel ratio %1: %2" using window->devicePixelRatio() and joins the entries with ", ". The ratio the check actually measured at is the grabbed image's, so the helper is the natural owner of that text. I'll have it return a QString: empty when nothing is unframed, otherwise the prefix with ratio and the comma-joined list.

Returning empty for the all-framed case keeps QVERIFY2(unframed.isEmpty(), qPrintable(unframed)) a one-liner in both the header window and ROM list window tests. The header's declaration and its comment should now describe the message format, for example "at device pixel ratio 1.5: File2: right bottom". Its QStringList include probably becomes unneeded there, though the implementation still builds the list internally. The existing framesDrawnWhole tests at each CTest scale already cover this. A failure should print the ratio once, followed by every unframed control.